The About window in the Qt front-end keeps its own copy of every position, size, font, picture and screen-reader name. The Win32 front-end and the web page each keep theirs too. When one copy changes, the others drift, and nothing catches it. I want the Qt About window to take its layout from the one shared description of the windows that the other front-ends and the layout tests use. It should look and behave as it does now: same size, same places, same pictures and names, and Tab should still cycle between the two texts.

Right now the TForm2 constructor builds the About window from literals. It calls setFixedSize(468, 544) and builds two QFonts by hand: "MS Sans Serif" at 11 pixels for the window and a bold 11-pixel "Tahoma" for the title label. It places each control with a fixed setGeometry or move. Titulo sits at 0,0,468,21, Shape1 at 0,21,468,523 and Cerrar at 449,2. Label2 goes at 5,3, Image1 at 3,484,462,55, and the two memos at 5,25,455,392 and 5,424,455,53. Pictures come from named constants, and the close button and memos take their reader names from the words constants. None of that is tied to the Win32 window or the page, which describe the same window separately. That is where the drift comes from.

The shared table of windows already describes this dialog as a Window with named Control rows. Each row carries a place, caption, picture, font and reader name, plus the tab order. The main window is moving onto the same table through the same helpers: Find, Name, PictureOf, FontOf, Place and SetTabOrder. So I follow that pattern here rather than inventing a second one. At the top I bind kForm2 to a local and add a small row lambda around Find. Everything else then reads "take row X and build it".

Two local lambdas remove the repetition. The image lambda creates a TImage with the row's name and picture and passes the stretch flag through to Place. It sets a button name only when the row has a reader, so Cerrar gets one and the title strip and banner do not. The memo lambda creates a TMemo with the row's font and places it. It sets the text through Say, and the accessible name from the row's reader. Shape1 and Label2 are one-offs, so I place them directly. Label2 gets its caption and font from its row and is placed without stretching, because the table says a width or height of 0 means the control's own size. The window font also comes from the table now, instead of a hand-built QFont.

One detail needs care. The memos used to share the window's font object, but now each takes the font named on its own row. Whether that row names the same face and size as before, or a separate memo font, needs a look against the table. I also keep the creation order unchanged, because stacking follows it: the title strip, shape, close button, label and banner go first, then the memos. Places in the table are relative to the client area whatever the parent, which for this dialog is always the dialog itself.

For tab order I hand the row order to SetTabOrder. That chains the controls forward but does not close the loop. The old code made Memo2 lead back to Memo1, so I keep that one explicit setTabOrder call after it. The file has to include the layout header. The Win32 About window switches to reading the same rows for its size, title area, close button and memos, so both front-ends stay in step.

A test should build the Qt About window and check its size against kForm2. It should check each control's geometry against its row and confirm Cerrar carries the reader name from its row. It should also confirm that Tab from Memo2 lands back on Memo1. Comparing that against the exported layout JSON would catch any future drift between front-ends.